Refreshing the preset list is slow on large preset folders. The preset folder gets walked on disk twice, once for the preset list and once more when the browser tree rebuilds. On top of that, every browser row parses or copies its own icon drawables. The refresh should cost one folder scan, and rows should share their icons.

Right now the refresh fills presetList with a RangedDirectoryIterator over presetsFolder that matches "*" + presetExtension, follows symlinks with noCycles, and recurses. It then calls rebuildPresetBrowser(), which probably scans the same tree again. I want one scan that feeds both. So I'll have ElementContainer::scanFiles return every file below the folder, and pass that array to a new rebuildPresetBrowser overload. The preset list then filters those files by file name with matchesWildcard. Case sensitivity follows juce::File::areFileNamesCaseSensitive(), which should match how the iterator's wildcard behaved before. The scan has to keep hidden files and follow folder links unless they loop back up. Otherwise the list would change. presetList.sort still runs afterwards, so the order the scan returns doesn't matter for the list.

Separately, each Element currently copies its drawables (four for a folder row, two for a preset row) through BrowserIcons::copyOf. Rows only draw their icons and never change them. So each row can hold const pointers into a SharedResourcePointer<BrowserIcons> that the row owns, which keeps the shared icons alive, and copyOf can go. currentIcon then returns a const pointer, and the tests compare raw pointers. A test should check that the list from one scan still matches the extension filter, and that the browser tree built from the passed-in files matches a tree built from disk.